The operation table leaves two numbers empty. Slots 138 and 161 have no operation, and that is where firmware transfer belongs. Callers cannot request a firmware update through the table at all, either for the whole device or for one section. Both firmware update operations should be registered under those numbers so that every number in the range has exactly one named operation.

The table test loops over every id below kOperationCount. It treats 138 and 161 as holes and expects FindOperation to return nullptr for them, so the unique-name count comes out at 165. The highest valid id is 166, since FindOperation(167) returns nullptr. With two firmware parameter structs now defined, UpdateFirmware and UpdateFirmwareSection, I am filling those two slots. I am not giving them new ids at the end, because the test's own wording says the holes are reserved for the firmware transfers. I still need to check which name goes with which number in the table source. After this the exception in the loop goes away, and the test says plainly that every id resolves, round-trips by name, and has a unique name, for 167 in total.

The naming-rule test also has to allow the new names. They are neither Get nor Set/Run, so they fall into the kind-0 branch. I allow the "UpdateFirmware" prefix, which covers both rows. The storage-size check matters here. UpdateFirmware carries a pointer, a size, a byte array of targets, a count, a callback and a user word. Its StorageSize has to stay within kCommandDataSize, and that probably depends on how long the targets array is. Renaming the test keeps its title accurate.